The CSV export tests pin down exactly how often progress is reported: a first step at record 100, in steps of 100 from 1000 records on. That is an internal detail, not a promise to callers, so the tests break whenever the reporting rhythm changes. The tests should check only what callers depend on.

Today `ProgressAdvancesInStepsUpToTheRecordCount` exports a 1234-record log and demands at least three reports. It expects the first report to be (0, 1234) and the second to be exactly 100, per its comment "every 100th record from 1000 records on". It expects the last report to be (1234, 1234), with the done count never decreasing. The exact 100 is the brittle part, since it ties the test to one step size and one threshold. The range export test checks only the final (5000, 5000) pair.

I am dropping the CSV-specific stepping test rather than rewriting it around a new step size, which would just move the brittleness elsewhere. The callers' contract belongs in the range export test, which already gathers `progress` over 5000 records. It should check that progress starts at (0, 5000), ends at (5000, 5000) and is sorted, using `std::is_sorted` on the pairs. That needs `<algorithm>`, and `<sstream>` probably goes unused there. Whether another test still needs to cover the plain CSV path's progress is worth a look.